When a variable write is forwarded to the calculation core over a connection that is being torn down, the connection refuses the request and never calls back. Today that write is left waiting forever. Its entry stays in the pending table, the client that asked for the SET never gets an answer, and the application log never records the outcome. A write that cannot be sent should fail at once with a disconnected error. It should be logged like any other SET error and answered to the client, so that no request hangs.

Right now set_remote_var records the client's connection number and seq in the pending map under next_key, then calls ns_rpc_request and ignores what it returns. Everything else happens in cb_set_var: it finds the entry, erases it, extracts the error code and message, logs "SET error" or "SET complete", and answers the client through drv_response_set_var_ex if the client request still exists. ns_rpc_request now returns -1 when it refuses a request, and in that case the callback never runs. That happens when there is no connection, when the connection is being deleted, or when the text is malformed. On a refusal the map entry leaks and the client is never answered.

I'll move the logging and the answer out of cb_set_var into a small helper, finish_set, which takes the pending record, a code and a message. The callback then reduces to finding and erasing the entry and pulling the code and message out of resp. When ns_rpc_request returns nonzero, I copy the entry out of the map, erase it, and call finish_set with NS_RPC_ERROR_DISCONNECTED and no message. The log then falls back to errstr for the text. The copy has to happen before the erase, because the erase removes the entry that finish_set is handed.

I'm not going to rebuild the old "is it still queued" check used in the relay code, because the return value now answers that question directly. The same idea is being applied to the peer-set and core-client write paths. A test should close the connection while writes are in flight and check two things: every SET gets exactly one answer, and the pending map ends up empty.